Today, if a disc is ejected or becomes unreadable partway through a scan, or gets swapped for another one, the scan still ends up recorded as that disc. Its files just look like unreadable ones that were skipped, and the catalogue keeps a partial or wrong entry. Such a scan should fail and write nothing. Both the window and the command line should say plainly that the disc went away.

At present, run() adds the Disks row before the walk starts. DiskScanner skips and counts every file or folder it cannot read, and then the transaction is committed. So a disc pulled halfway through the walk looks the same as one with a few bad files. A disc swapped for another between the start and the end goes completely unnoticed. I need to tell a medium that vanished apart from ordinary unreadable entries, and I want the Disks row written only once I know the same medium is still in the drive. I could check only at the end, but that would let a mid-walk loss pass as skips whenever the disc comes back. Checking only during the walk would miss a swap. So I do both.

The scanner throws a dedicated MediumGoneError, and run() turns it into a new DiscGone outcome, with the rows so far dropped along with the transaction. DriveTable gains mediumIdentity, built from the mount and the serial. It is taken before the transaction, where an empty result means NoDisc. It is compared again after the walk. The Disks row moves after that comparison. ScanSummary carries an English detail for the CLI, and the frmMain and CLI cases plus the Persian text need to be updated. A test should pin down that mediumIdentity is stable for the same mount, empty for a non-drive, and empty once the mount's server dies.